The calculator keeps all of its working state (variable count, map geometry, variable names, implicant table, result and expression text, the control mirror, and the minimiser observer) as namespace-level globals. Each test has to rebuild that state through a set of reset calls and remember to clear the observer afterwards, or one test leaks into the next. Only one calculator can exist at a time. I want each calculator to own its state, so that a test or caller works with its own instance and creating a fresh one gives a clean start. The minimiser's results and messages must not change.

Today the minimiser tests pull everything in with `using namespace lesvariables` and read `VarCount`, `MapRows`, `MapCols`, `VarNames`, `Implicants`, `ImplicantCount`, `ResultText` and `Controls` as free globals. `init()` calls `FreshCalculator()`, which runs `ResetState()`, `ResetControls()` and `PrepareCalculator()` one after another. `cleanup()` clears the stage observer with `SetMinimiserObserver({})`. The engine functions such as `LayoutMap`, `SetMapGeometry`, `FillMapFromExpression` and `RecomputeFromGrid` take no arguments and write straight into those globals.

The underlying problem is hidden shared state. Every reset path has to know every global, and the observer has to be cleared by hand. If a new field is added and the reset functions are not updated, tests start to depend on the order they run in. It also rules out ever having two maps alive at once.

My plan is to turn `lesvariables` from a namespace of globals into a type whose instance holds all of that state, and to pass that instance by reference into the engine. Another option the code suggests is to keep the globals and make the reset functions more thorough, or to hide them behind a singleton accessor. Either way the coupling stays hidden and a separate reset still has to be maintained. With a value type, a fresh state is just `lv = lesvariables{}`, which resets every field, the observer included. `FreshCalculator` then reduces to that assignment followed by `PrepareCalculator(lv)`. The `cleanup()` slot can go, because the next `init()` replaces the whole object.

Much has to move with this. `SetMapGeometry`, `LayoutMap` and `FillMapFromExpression` each take a `lesvariables&` and qualify every field. The same goes for `RecomputeFromGrid`, `ShowImplicant`, `RenameVariable` and `SetMinimiserObserver`, whose definitions still need a look. The test helpers `SetMap` and `Compute` take the instance as their first argument. The engine test's `Snapshot::take` and `DataCells` read from a passed instance. Both test classes gain a private `lesvariables` member. In this file, `TableProducts` and `Result` become functions of a const reference, since they only read. Every `using namespace lesvariables` line disappears, because it no longer names a namespace.

There are a few edge cases. The observer lambda in `startExpressionSteps` has to reach the instance, so it captures `this` as well as `stages`. That is fine because the test object outlives each call. After the test, the observer stays stored in the member until the next `init()` overwrites it, and nothing invokes it in between. `constantMaps` calls `SetMap` twice on the same instance without a reset in between, as it did with globals. That should behave the same as long as `SetMap` and `RecomputeFromGrid` fully rewrite what they touch, which I am not changing. `agreesWithReference` sets `VarCount` directly before `LayoutMap`, so that field has to stay publicly writable.

The existing tests already pin down the behaviour, so the expectations stay word for word. These include the stage tables for the start expression, the corner wrap, the constant maps giving "0" and "1", the parity map reaching 128 implicants with a 255-character result, renaming, marked cells still counting as ones, and agreement with the reference minimiser. What the suite must now show is that each test starts clean from default construction plus `PrepareCalculator` alone. In particular, the stage observer test has to pass without any explicit cleanup, and the random round-trip test must still evaluate correctly on a single reused instance.